The TcolPar and MpluPar small records, with their Init and Copy helpers, are being retired. The OperationRecords suite still has a test exercising their defaults and copying. It should stop depending on them so the suite keeps building and stays focused on the remaining record kinds.

SmallRecordsDefaultsAndCopies checks three things. It checks that Init_TcolPar sets head1 to 1 and puts 100 on the diagonal of the 5x4 groups grid. It checks that Copy_TcolPar moves only the fields, so the reserved bytes in the destination stay zero. It also checks that Init_MpluPar sets head1, countA and countB and clears values[40]. Once these record types and their helpers go away, this test no longer compiles, and it has nothing left to describe. So the right move is to delete it outright. Rewriting it against some other record would just duplicate coverage that probably already exists.

The neighbouring tests stay as they are: CopyingABlockAddsOnlyTheSourcesSlots and the RecordKindRegistry lookup test. I still need to check whether any fixture helper or registration touches TcolPar or MpluPar. I also need to check whether the memset call was the only reason this file pulls in the C string header. Either of those would need a follow-up trim. No new test is needed for a removal.